Appending to a file that must stay the same file reports its result as a bare int. Success is 0, two negative sentinels mark special cases, and any other value is an errno. Callers have to compare against magic values, and a read-only refusal loses its errno. The result should instead name its outcome plainly and carry the errno separately, so callers cannot mix the cases up.

Today AppendToSameFile returns 0, kNotTheSameFile (-1), kMadeReadOnly (-2), or an errno. The TLM CSV writer and the log follower each sort these with chained comparisons. WriteFollowedRows and WriteWaitingRows also build the same "no longer the file this command wrote" and "made read-only" messages twice. I want a small result struct with an outcome enum (done, not the same file, made read-only, failed) plus an error field holding the errno of a failed write, and a Done() helper. An enum inside a struct reads better than more sentinels, and it lets the read-only case keep its EACCES.

In the implementation, the fd < 0 test inside the later fstat check can go, because the earlier branch already returns. A failed close becomes kFailed with errno. The callers must change too. The CSV side gets a shared RowsRefused for the message, and WriteWaitingRows treats every outcome except kFailed as final. LogFollower::AppendToReport returns the struct, and its stop logic keeps treating kNotTheSameFile as leave-alone. Tests should check each outcome: a swapped file, a chmod to read-only, and a full disk that keeps rows waiting.